When no data directory is configured, the program still builds file paths by prefixing the empty data directory. It then reads or writes files such as "/scene.xml" or "/defaultScenario.xml" at the filesystem root, or searches the root when rescanning with an empty folder. Each call site joins the directory its own way, and only the settings code refuses to work without a data directory. Every data file access should follow one rule: with no data directory, touch nothing, but still report the intended path.

Right now Scene::load, Scenario::readSceneInfo, Scenario::load, Scenario::save, the rescan writer and the ripple shader loader all concatenate DataDir with a relative name. Scene and Scenario::readSceneInfo glue DataDir straight to the folder name, the rest of Scenario inserts a "/", and the snowflake and shader paths append directly. Only settingsPath checks for an empty DataDir and returns an empty string. Everywhere else, an empty DataDir silently turns "/" + fileName into an absolute root path, and the atomic writes would target it. I want one helper, dataPath(relative, &shown), so the rule lives in one place. It returns the usable path, probably empty without a data directory. It can also hand back the joined text for messages and length limits. Then settingsPath collapses onto it while keeping its kMaxPathLength cut.

The length checks against kMaxXmlPathChars, and the reportUnreadableFile calls, should use the shown text rather than the returned path. That keeps the limit and the message tied to the name the user would recognise even when the real path is empty. In Scene, the picture and snowflake paths come after scene.xml has loaded, so a data directory exists there; a comment saying so is enough. Rescan also needs to treat an empty folder as no folder, not let the pattern name the root. Tests should pin down that with an empty DataDir no file at the root is read or written, that rescan with an empty folder finds nothing, and that messages still show the joined path.